Breeders need to know beforehand what a planned pairing would give. Today the "Chov" menu only checks an existing pedigree. There should be a "Skúšobné párenie" entry where an active male and an active female are picked. It should show the offspring's coefficient, the parents' relationship and their common ancestors.

In this header the main window gets its outward links through a struct of std::function callbacks. "Chov > Kontrola rodokmeňa" is one of them: the Kontrolarodokmena1 action calls links_.kontrola, and Program fills that in to open its TKontrola screen. A trial-mating window should plug in the same way. I add a skusobneParenie callback next to kontrola and a Skusobneparenie1 QAction pointer beside Kontrolarodokmena1. This way TMain never needs to know about the new dialog class. The alternative would be for the main window to own or include the dialog, which would break the pattern the code already uses.

Elsewhere, build() needs the menu entry under Chov1, and connectSignals() calls the link only when it is set. Program creates the dialog with the shared session and pedigree source, wires the link, and resets the dialog in its destructor. A layout test should trigger the action by its object name "Skusobneparenie1". It should pick a father and his daughter in the "otec" and "matka" combos and compare the dialog's widget tree.